The search settings are described in too many places. The search dialog, the code that reads a search request, the command-line switch table and the tests each spell out their own section names, key names and default values as bare strings. Two sections, "Option" and "Options", both hold a "KW1Word" key that means different things, so a typo or a changed default drifts silently. I want each stored search setting defined once, with its section, key and default, and the dialog should load and save through those definitions. The stored file format and the dialog's behaviour must not change.

Right now `CSearchDlg::Load` has a local lambda that calls `m_store.GetInt(section, key, fallback) == 1`. It passes string literals such as "Option"/"KW1Word" with a fallback of 1, "Option"/"KW1Group" with 0, and "Keyword"/"AndSearch" with 1. The keyword text comes from `GetString("Keyword", "Keyword1", "")`. `OnOk` writes the same keys back in two `WriteStrings` calls, one per section, joined with `&&`. `ReadSearchRequest` repeats almost every one of these literals and defaults through its own `Flag` helper, and the switch table repeats them again as override triples. Nothing ties these copies together. If the dialog's default for "KW1Word" differs from the reader's, or someone writes "Options" where "Option" was meant, nothing catches it. That slip is easy because both sections contain a "KW1Word" key: one means "keyword is a single word, not a group" and the other means "whole-word match".

The fix is to name each setting once, in a `setting` namespace, as a key that carries its section, name and default. The store then reads and writes by key: `Get` for strings, `IsSet` for the "== 1" flag test, and `Write` for a list of key/value pairs. I considered keeping the per-call-site lambdas and only lifting the string literals into constants. That would still leave each caller supplying its own default, and the defaults are exactly what drifts. Putting the default inside the key definition removes that.

In the dialog, the arrays of key-name strings become arrays of keys. The flag lambda goes away in favour of `m_store.IsSet`, and `OnOk` collapses into a single `m_store.Write` of all twelve entries. The entries are the word/group flags for both keywords, sort, headword-only, skip-examples, the three combination flags, and both keyword texts. The names get clearer: "Entry" becomes `kHeadwordOnly`, "Example" becomes `kSkipExamples`, "Sort" becomes `kSortResults`. The stored keys stay the same, so existing settings files keep working.

The defaults need care. `kKeyword1IsWord` and `kKeyword2IsWord` must default to 1, and `kAndSearch` must default to 1, while the group flags and the other two combination flags default to 0. Otherwise a fresh store would load differently. The dialog's own fixups still apply afterwards: if word equals group it forces word on, and if all three combination flags agree it forces AND. I also need to confirm that `Write` covers two sections with one call and still returns false on any failure, because `accept()` depends on that result. The existing `Flag(QAbstractButton)` helper for the values written should stay as it is.

The same change has to reach every other caller. `ReadSearchRequest` should use the same keys, with the derived fields moved into a separate step so tests can build a request directly instead of pushing overrides into the store. The command-line switch table should probably move into its own header and be expressed in keys. Tests that set overrides by raw section and key will need a look.

Tests should check three things. On an empty store, the dialog and `ReadSearchRequest` must produce the same defaults: word checked, AND selected, everything else off. Values saved by `OnOk` must read back identically through `ReadSearchRequest`. The "Option"/"KW1Word" flag and the "Options"/"KW1Word" whole-word flag must stay distinct keys, so that setting one never changes the other.